When a played buffer comes back from the output device, the player unprepares it before measuring its peak levels. The device's own thread may still hold its lock just then, so the player blocks needlessly. Buffer-done handling should avoid contending for that lock where it can.

In on_buffer_done I find the header matching the done pointer and return early if it is missing or its user is zero. Otherwise I call unprepare on the live device, clear user, and only then compute the device format and call peak_levels on the buffer. As the comment I plan to add says, the device returns the buffer before posting its notice and may still hold its lock just after posting. Calling unprepare first makes this thread wake only to block on that lock. Measuring doesn't touch the device, so doing it first gives the device thread time to release the lock.

I'm not adding any waiting or retry logic, just reordering. Reading the buffer data before unprepare should be fine because the device has already handed the buffer back, but that ordering assumption still needs a check against the wave-out layer. The early-return cases stay unchanged. A test should pin down that m_levels is still updated from the returned buffer.